The intent reply tests have grown repetitive. ReadingSaysOrAsksByHowMuchIsLeft runs through more open-item counts than the rule needs, and nothing near it states the rule itself. A separate ticking test pins a narrow preference that the suite is being trimmed away from. I want this file reduced to the cases that mark the actual boundaries, with the reading rule written down beside its test. Then someone reading the suite can see at a glance what behaviour is promised, without wading through near-duplicate cases.

ReadingSaysOrAsksByHowMuchIsLeft is table-driven today. Its cases cover 0, 1, 3, 4, 7 and 12 open items on Groceries. Three is the largest count said outright. Four is the first that asks "Shall I read them?" before reading. Seven shows the cap of five names followed by "and 2 more." Those three rows already mark every boundary. The 0 and 1 rows only check the wording of the empty and singular replies. The 12 row repeats the cap with a numeral in the question instead of a spelled-out word. I'll keep 3, 4 and 7, and add a one-line comment above the test: up to three are said at once, beyond that the question comes first, and five at most are read. That way the intent is readable without decoding the table.

The empty reply isn't left unexercised. The new process-level test for control characters reads a list with nothing on it and expects "Nothing left on …" end to end. The singular wording and the numeral form for twelve-plus lose their direct check here, though. I'll accept that while trimming, and note whether any other test still touches them.

I'm also dropping TickingPrefersTheOpenItemOverATickedOne. It seeds a ticked "Milk" and an open "milk" and expects "MILK" to tick the open one. That's a tie-break detail, not a boundary, and this cleanup removes similar narrow checks in the command-line, program-process and list-entity suites too. The neighbouring tests keep exercising folded matching and the ask-which-one flow. After this, the reading test should still pin the exact reply and confirm texts for 3, 4 and 7.